The single-frame render entry point in the renderer duplicates the frame-planning path and appears to have no remaining use. Drop it so there is one way to produce frames and less code to keep in sync.

Today RenderFrame calls PlanFrames and, when no plan comes back, turns the planner's error, exit code and notice into a RenderedFrame. Otherwise it sets plan.frame.threads to the hardware concurrency, never below 1, and hands FinishFrame the PlainMap, the markers, SkyFor(plan.precise, now) and the optional night lights. It is a thin wrapper over planning plus finishing, a job WritePlannedFrame and the series path already do with their own thread split. Keeping a second copy means every change to planning or finishing has to be made twice, and the two can drift apart. So I delete the function itself rather than reroute it onto the shared path.

Before deleting it, I still need to check that nothing calls RenderFrame. That covers the declaration in its header, any CLI or preview code, and tests. If a caller remains, it has to move to PlanFrames with a finishing step. One behaviour to keep is the one-frame case using all cores: the comment says the plain map becomes the frame with no copy and every processor shades it. Whatever path replaces it should keep that, and ideally a test should pin down that a single-frame run still produces the same image and still reports planner errors and notices.